The plug-in host's public API mixes two naming styles. The manager exposes PascalCase methods such as LoadAll, AddPlugin, Records, PluginVerdict, SendService, SetEnabled, FilterPlugins and AsksToRunFirst. Records have Name and FileName, and the module wrapper has Symbol and Close. Yet the same classes already have camelCase members like unloadAll, loaded, failLoad and loadSteps. Anyone reading the host code or writing tests against it has to guess which style each call uses. The whole plug-in host surface should follow the one camelCase convention, with behaviour left exactly as it is.

The manager today is half PascalCase and half camelCase. unloadAll, failLoad, loadSteps, records_ and record.loaded() are camelCase. Beside them sit LoadAll, AddPlugin, Load, Unload, Records, PluginVerdict, SendService, SetEnabled, FilterPlugins, AsksToRunFirst, and the static VersionText. PluginRecord has Name and FileName next to loaded. The module wrapper has Open, Symbol and Close, MailMessage has LoadFile, and pluginhost::Service is the host callback. The mix is the whole problem. Nothing misbehaves, but every call site forces the reader to remember which style a member uses.

My plan is a mechanical rename to lower camelCase, since that is what the newer private helpers already use. The other direction, PascalCase everywhere, would mean renaming the helpers and the record fields too, and it would clash with the lower-case names the code already has. A pure rename keeps the behaviour identical. For example, addPlugin still inserts at the head and unloads a disabled plug-in after listing it, and loadAll still runs once per manager.

The rename reaches beyond the manager. The attachment-filter tests call pluginVerdict, sendService, filterPlugins, asksToRunFirst, setEnabled and record->name(). The newsletter tests use the same calls. The manager tests use loadAll, addPlugin, records, fileName, versionText and parsed.loadFile. A fake learner class overrides LearnNow, so the base-class virtual has to become learnNow at the same time. If I miss it, the override stops compiling, which at least makes the slip loud.

Some edge cases need care. Taking the address &pluginhost::Service as the host callback must follow the rename to service. The module wrapper's Open is still called as Open in load, so I need to decide whether it moves to open with symbol and close. I should check that nothing collides with the POSIX open or close inside that class. Names that reach plug-ins across the library boundary must not change at all. That covers the CVX_* service constants and the symbol names passed to the lookup, because plug-ins resolve them by string. Only the C++ identifiers on the host side change. Some user-facing messages and comments, such as "a second LoadAll neither loads nor reports again", still mention the old names. Updating them is optional but tidier.

The existing tests are the check. After the rename they should compile and pass unchanged in meaning. Every assertion keeps the same expected values: record names, versions, delivery modes, the order of records with the newest at the head, and the library leaving the process when disabled. No new test is needed. The point is that a clean build plus the same green suite shows nothing but spelling moved.